Saving a tag edit to a FLAC or Ogg file rewrites the whole Vorbis comment. Keys come back in upper case, so an entry another program wrote as "unknown_lower=…" no longer reads as written. Entries the user never touched can also move. The save should change only the edited fields and the front cover. Every other entry should keep its exact spelling and order, and the vendor string should stay as it was. For MP4, the check before writing compares only the audio and chunk offsets, so a save that quietly changed an unedited item would still be written. It should be refused.

Today `Render` loads the mapped bytes into a `ByteVectorStream` and opens them with TagLib. `Apply` then edits either the Xiph comment or the MP4 tag through TagLib, and `file->save()` lays the tag out again. For FLAC and Ogg, TagLib writes every key in upper case and rebuilds the comment its own way. `Verify` has been bent to match: it gathers the kept entries into a multimap from `CommentKey` to the text after '='. That check cannot see a change of key case or of order, because a multimap keyed on the upper-cased key ignores both. For MP4, `Verify` returns true once the audio and chunk offsets match, so nothing checks the `ilst` items at all.

TagLib owns the serialisation, so it cannot be told to keep "unknown_lower" as it was written. I will stop using TagLib to write Xiph formats and write the new bytes myself. The edits become a plain description: for each edited Vorbis key, the values to put, plus the cover action with the image bytes, MIME type and size. A separate renderer splices that into the existing FLAC blocks or Ogg header pages and leaves everything else byte for byte. For this, the layout walk must record more: the FLAC metadata blocks with their type, position and size; for Ogg, the header packets, where the first page and the header pages end, how many header pages there are, whether the headers sit on their own pages, and the stream serial. `OggCrc` has to leave the anonymous namespace so the renderer can checksum the pages it rebuilds. The Xiph branch of `Render` walks the layout, renders, re-checks `map.IsIntact()`, and then verifies. `Apply` shrinks to the MP4 case only and takes the `MP4::Tag*` directly.

The track field has a subtlety. A "n/total" value is split, with the number going in TRACKNUMBER and the total in TRACKTOTAL. If the file already had a TRACKTOTAL and the new value carries no total, that key is cleared. Both the renderer and `Verify` must agree on which keys count as edited, so `Verify` will build its edited list from the same edit description instead of repeating the Track rule. With the writer keeping entries verbatim, `Verify` can now compare the kept entries as an ordered vector of whole strings, so case, order and values must all match. Pictures are still compared apart from front covers when the cover was edited.

For MP4, TagLib still writes the file, but I will verify item by item. I will open both the old and new bytes through a memory stream and render every unedited item to a string, then compare the two maps. Each item's number must be read with the getter for its kind; the other getters read an uninitialised union, so I pick the getter by atom name. For `covr`, the front image is the first in the list. It is dropped from the old side whenever the cover was edited, and from the new side only when one was set. If the old list held only that one image, the whole item is left out. A mismatch names the item, and a size difference means items were added.

While touching cover code, I will guard against `ReadImageFacts` returning a null format or MIME type. A missing format means JPEG for MP4, and a missing MIME type falls back to "image/jpeg" for Xiph.

The save test should pin down that a lower-case key written by another program survives verbatim in the saved file, and that the vendor string is unchanged for the non-MP4 fixtures. The existing checks should keep passing: only the title line differs, the pictures are unchanged, the audio MD5 matches, and the file decodes without errors.